The record store lets several running copies share one data set, but it does not hold up well. Record 1 is edited with no lock at all. A copy that starts editing a record another copy has saved since it was shown writes its stale page over the newer values. A record that loaded only partly still accepts typing that is later saved over its bytes. Lock, recount and append failures are either swallowed or escape as errors. A new record can be seen or locked by another copy before it is fully written. Every failure should be reported with its cause, and the data set should stay as it was.

At present LockRecord sets RecordDirty to -1 first and only then considers locking. It takes a byte lock only when CurrentRecord is greater than 1, so record 1 is "locked" just by setting RecordLocked. Any lock error other than ErrPermissionDenied returns quietly, on the idea that the next change will try again, so the user types into a record that is not held. LockRecord also never checks LoadComplete. A page that mixes this record's items with another's still becomes dirty and would be saved over the record's own bytes. NewRecord releases the old lock and reserves a number under the append lock. It clears the page and writes only after that guard is gone, which leaves a window where another copy can read or lock a slot that is not yet complete. RecountRecords is an inline forward to m_files, so any error it throws escapes to the caller.

The deepest problem is the stale page. Taking the lock proves only that nobody holds the record now, not that nobody saved it since it was loaded. So I keep the bytes of the shown record as stored, as m_shownBytes, set on every load and write. Once the lock is held, TakeLockOfShownRecord reads the record again and compares it with those bytes. If they differ, the stored values are shown with RecordChangedText before the change goes on. I also remember which record the lock belongs to, as m_lockedRecord, so a later release acts on the right byte even if CurrentRecord has moved. Record 1 now goes through the same path. The only records skipped are those numbered below 1.

For incomplete loads, LockRecord refuses the change and leaves RecordDirty at 0. It shows BrokenEntryText once per shown record and tracks that with m_entryRefusalReported. Showing the message on every keystroke would be unbearable. The flag has to be cleared wherever a record is freshly shown, and NewRecord clears it too. A failed lock should be reported the same way rather than dropped.

For appending, I move ClearPageForNewRecord and WriteShownRecord inside the ShortLock scope. That way the record is locked and written whole before any other copy can pick the number. The formulas still run after the guard, because they may be slow. Their result is written only if the packed and scrambled record differs from m_shownBytes. On a failure inside the guard I restore CurrentRecord, RecordCount, PartCount and ViewPosition, trim OrderList back to its old size, and call AbandonNewRecord, which is told whether the page was already cleared. A disk-full error keeps message 14. Other errors go through a new ShowFailure, which prints the error's detail and number. A torn write leaves part of a slot outside the count, so the next append rewrites it. The old lock has to be let go even when unlocking fails, so DropLock closes the part file, and with it all its locks, in that case. The short lock now waits up to ShortLockWaitMs.

Opening gets split into steps, PrepareOpening and then DecideAccess, OpenFiles, ShowOpenedDataSet and StartNewDataSet under one try block. Any error there shows message 5 and falls back to the no-data state. RecountRecords moves out of line so it can report RecountFailedText and keep the old count. I still need to check that ReadShownRecord and the save path set m_shownBytes consistently, scrambled or not. SkipLockedRecord replaces ReportLockedRecord, and I need to confirm the skip loop ends.

Tests should cover two copies on record 1, where the second is refused and shown the neighbouring record. They should cover a copy that saves while another is showing the same record, so the second sees the new values and the message on its first keystroke. A forced partial load should give exactly one message and no dirty flag. A write failure injected during NewRecord should leave the count, current record, order list and page as they were, with no stray lock. A recount failure should report and keep the count.